The alarm scheduling header still exports a per-alarm "next due" query. Only the table-wide wake-up query needs it, so it is dead public surface. The comment on the wake lead time also oversells what the scan's catch-up does: it claims an alarm rung from catch-up is on time to the second, but catch-up only rescues a slow resume. I want a single documented entry point and honest comments.

Right now the header declares nextDue for one alarm and nextWakeUp for the whole table. nextDue's definition is a thin wrapper: it calls nextLocalDue at the local second of context.after and converts the result with instantOf. nextWakeUp does its own work over the table, relying on later local seconds never falling at earlier instants. So nothing needs the single-alarm version exported. I am dropping its declaration and definition rather than keeping it as a convenience, because keeping it means documenting and testing two contracts for one rule. The scan's rules and the never-due cases move onto nextWakeUp's comment, unchanged: the skipped daylight-saving hour is due at the jump, the repeated hour is due at its first occurrence still to come, and a local time that already rang is not due again. Any caller or test still using nextDue needs a look, and probably has to go through nextWakeUp with a one-alarm table.

The kWakeLeadSeconds comment stays at 60. The new wording says the lead covers resume and the sound server, and that a slower resume still rings through catch-up, not that such an alarm is on time. In the test double RecordingWake, an arming with an invalid time now records whatever the local-time string gives, probably empty, instead of "off". Expectations written with "off" must change. Tests should pin the nextWakeUp cases that nextDue covered.